Three install functions for application-wide event filters (wheel guard, text-box keys, focus marks) each copy the same once-per-application setup. The duplication should go, so that the rule of installing each filter only once can't drift between copies. Behaviour must stay the same.

Today InstallWheelGuard keeps a static name, "WheelGuard". It asks the QApplication for a direct child QObject by that name and returns early if one exists. Otherwise it creates a WheelGuard parented to the app, names it, and calls installEventFilter. InstallTextBoxKeys and InstallFocusMarks repeat the same five lines with their own class and name. The guard matters because windows may be set up more than once, and a second filter would handle every event twice. I'll move the pattern into a small shared template header, controls/application_filter_qt.h, with a function that takes the filter type and the object name. All three callers then shrink to one line. A template fits because the only differences are the class and the string. The filter must still be a direct child of the app, or the lookup breaks.

The tests have their own duplication. KeyboardTest and ScreenFitTest each define an identical OpenWindows helper. It lists visible top-level widgets other than the main window, leaving out QMenus and tool tips. I'll lift it into the shared test header as WindowsBesides(main), which needs <set>. A test should pin down that calling an install function twice leaves one filter under that name, and that the window-diff tests still find the same windows.